A valid custom tool name can be far longer than a folder name is allowed to be. Creating such a tool fails late and unclearly instead of giving a 400 with a plain reason. Deleting one can fail on the disk check instead of answering 404. Creation should refuse such names with a clear message, and deletion should treat them as not found.

Today create_custom_tool checks the name only with tools::is_valid_tool_name, then the blank code and the "def main(" check. Nothing bounds the length, so a 256-letter name passes and the failure comes later, when the tool's folder is created. In delete_custom_tool, the throwing form of fs::is_directory runs on the folder path. For a name past the file-name limit it probably throws a filesystem error rather than reporting a missing folder, so the client gets something other than the 404 "Custom tool not found".

For creation I add a helper next to is_valid_tool_name, tool_name_too_long. It returns the reason when the name cannot be a folder name and nothing when it can. The route throws a 400 with that text right after the name rule and before anything is written. The test expects "Tool name is too long: it names the tool's folder, and a folder name can have at most 255 bytes; this one has 256" for 256 letters. For deletion I don't add a length check. I pass a std::error_code to is_directory, so an unreachable path reads as false and yields 404. A 300-letter delete target in the tests should pin that down.